Little-endian encoding and decoding of 16- and 32-bit values is written out by hand in several places: the dictionary writer, the dictionary reader, the memory-mapped file reader and the DIB image loader and saver. Each copy is a slightly different take on the same byte shuffling. They have to agree exactly, or files written by one part of the code stop reading correctly in another. I want one shared definition of little-endian load and store that all of these places use, with file formats and behaviour left byte-for-byte the same.

In the dictionary writer, an anonymous-namespace helper PutU32 appends a 32-bit value to a std::string as four bytes, low byte first. Several places call it. The section table of each SSectionPair is seeded with zero, and EndRecord appends the current data size. Each headword record starts with its entry number and each article record with its homonym. Each reverse record gets its entry count plus one and then every entry id, and each header word is written into the output. The reader, the mapped file and the DIB code each keep their own copies of matching load or store routines.

I want a single little-endian module that every caller shares. The writer appends to a growing string. The DIB code stores into a fixed unsigned-char buffer, and the readers load from char or unsigned-char pointers. So the module needs an append form for strings, store forms for raw buffers, and load forms that accept either pointer type. The writer only needs the append form. I bring it in with a using-declaration for LittleEndian::AppendU32 in the anonymous namespace, which keeps every call site short. The desktop DIB code can include the header from the dict directory, so one module serves both areas and none of them needs a copy of its own.

For edge cases, the output must stay exactly the same. AppendU32 has to emit bits 0–7, then 8–15, 16–23 and 24–31, and it must not sign-extend when a byte above 0x7F becomes a char. Values passed in are already cast to std::uint32_t, including the negative std::int32_t entry ids in reverse records, so those keep their two's-complement bit patterns. PutScrambled appends at out.size(), and the reverse seed is taken from reverse.data.size() after the entries are written. Both depend on AppendU32 adding exactly four bytes, so it must never reserve or pad.

A test should build a dictionary whose values have the high bit set in every byte, including a negative reverse entry, then read it back through the mapped file and the dictionary reader and get the original values. A direct check of the shared helpers should confirm the byte order for a value such as 0x12345678 and that a load of a store gives back the input. The DIB side should get a save-and-reload check of the file header fields.